Report post-processing never says whether it worked. Each step only logs a warning on failure, and callers are always told "success", even when report.html could not be patched, when the custom report failed, or when the folder has no reports at all. The CLI therefore cannot exit non-zero, and the app cannot show why nothing appeared. Post-processing should report whether the reports were written and give a short reason when they were not. Separately, a symbolic link sitting where network_log.txt belongs is currently followed. It should be treated as no log.

Today `ReportGenerator::generate` returns nothing. It finds report.html, report.json and allure-results in turn and runs each step. When a step fails, it logs "Warning: …" through `qCInfo` and moves on. `ReportManager` then calls `completion(true)` unconditionally on the main thread. The result is that a folder with no reports, or one whose report.html write failed, reads as a success everywhere. The only up-front check on the network log is `exists() && !isFile()`. That catches pipes and devices, but `isFile` follows links, so a link pointing at some unrelated readable file passes. That file would then be shown in the HTML panel and attached as the run's log.

I'll have `generate` return a bool and take an optional `QString *reason` that defaults to null, so existing callers still compile. The header already promises that each failing step is logged and the next still runs. So I won't stop at the first error. Instead, a small lambda logs the warning as before and records only the first failure. I keep just the first one, not all of them: one line is enough for a CLI stderr message or a UI note, and the log still holds every warning. There is one more case. If neither report.html nor report.json exists and nothing else failed, that is also a failure, with the reason "no report.html or report.json in <folder>". An allure-results folder on its own doesn't count as written reports. A missing allure folder alone is not a failure, because that step is optional.

For the log, I test `isSymLink()` before the existence check. That check is true even for a dangling link, so any link clears `networkLogFile` and every step proceeds as if there were no log. `AllureAttacher` gets its own link check as well, for callers that hand it a path directly.

The write in `patchReportHTML` currently uses a local `QSaveFile`, and `CustomReportBuilder` and `AllureAttacher` each write their own way too. I'll route all three through one shared whole-file atomic write so they behave and report errors alike. I still need to confirm that it fills `error` the way `out.errorString()` did, since that text now becomes the user-facing reason.

Callers must follow. `ReportManager::generateReport` captures `generated` and `reason` on the worker and passes both to the completion on the main thread, so the completion type changes to take a bool and a string. Every caller of that callback needs a look. The CLI `report` command can then exit 0 on success, print the reason and exit 1 on failure, and keep 2 for usage errors or a folder that isn't a run folder. The "not a run folder" case it decides on its own, before running the post-processing.

Tests should pin down several cases. An empty folder returns false with the "no report.html or report.json" reason. An unwritable report.html returns false even though the custom report and allure steps still run. When both the html and json steps fail, the reason is the html step's error. A successful run returns true with an empty reason. Finally, a link named network_log.txt pointing at another file leaves the patched HTML and allure results without that file's contents. The same holds for a dangling link.